The hand-off tests cover owners being destroyed while their works run only on plain threads. Nothing covers the path the application actually uses: the model's thread pool delivering results through the GUI thread's event loop. If a result reaches an owner that is already gone on that path, it is a use after free that no test would catch. We want a test on the real pool and event loop that destroys owners at the risky moments, so AddressSanitizer can flag such a bug. The test must also confirm that owners that stay alive receive every result.

The existing HandOffRace test runs owners against manual queues on real threads and checks for overlap and kept results. That suits ThreadSanitizer. It never touches ThreadPoolExecutor or MainThreadQueue, which is the pairing production uses. On that path a result is posted as a Qt event and applied later, so an owner can be destroyed after its work ends while its result is still waiting in the event queue. That window does not exist on plain threads.

I'll add an EventLoopHandOff test that builds a shared pool and loop and runs 100 rounds. Each round creates a doomed owner and a kept owner, each with three works, and each work sleeps a different amount before returning a sizeable vector. The round varies when the doomed owner goes. In one of every three rounds I wait for the pool to go idle first, so every result is queued. In another I pump events once, so some results have been applied. Otherwise the owner is reset while works are probably still running. Each round then drains the pool, sends posted events and processes events. Across all rounds the kept owner must have applied exactly 300 results. Under AddressSanitizer, a result applied to the doomed owner shows up as a crash. The file now needs QCoreApplication and the two production headers included.

ThreadSanitizer cannot see Qt's internal locks, so this same test under that sanitizer would report noise. A comment should say so and point to HandOffRace for that purpose. The test main also gets a ThreadSanitizer suppression for QWaitCondition's destructor, because joining a pool thread through Qt's own futex looks like a race to it.